The test helpers have a class that only plants keys under HKEY_CLASSES_ROOT, separate from the rest of the registry planting the tests use. It is being removed so that every test plants keys one way. The Fix test that counts removals and carries on after a failure must keep working without it.

Today CountsOnlyWhatItRemovedAndGoesOnAfterAFailure builds an enginetest::ClassesKeys and calls Set with a path under classRoot, a null name for the default value, the DLL path, REG_SZ, and classRoot as the root to delete. The destructor then deletes each tracked root tree with SHDeleteKeyA in reverse order. That class is being dropped from the shared helpers, so this test has to move to enginetest::Planted. It sets the same default value through KeyValue, passing HKEY_CLASSES_ROOT, the full path and an empty name. I use the existing helper rather than keeping a private copy, so the tests share one cleanup path.

Two points still need a look. First, the old call deleted the whole classRoot tree, which covers the parent "Class" key that the fix touches. KeyValue takes no separate root, so I must confirm Planted's cleanup still removes the whole subtree. Second, I should check that an empty name writes the default value as a string, as the null name did. The test's expectations stay as they are. The test should still show the InprocServer32 default pointing at C:\gone.dll before the fix runs, and no key left under classRoot afterwards.